When the drive refuses the end of write mode after a whole setup download, the tool resends that end on every receive tick. That floods the bus and can leave the window slow to answer. The status never says whether write mode ended. If the drive goes silent just as the end goes out, as with a cut cable, nothing makes sure the tool doesn't claim success or exit 0 while the drive is still in write mode.

What is wanted:
- The window stays responsive while the end is being refused.
- The status says "Write mode may still be open" until the drive leaves write mode, then "Write mode ended".
- A close during such a silence says the controller may still be in write mode and exits 1.

Today the end-to-end suite only covers a refused write-mode end through `WholeWriteEndRefused`. Its "taken again" case sleeps 3 s, lifts the refusals, waits for the drive to report write mode off, and checks that a SIGTERM exits 0 and says nothing. It never looks at the window. So it cannot tell whether the repeated end attempts starve the UI. The comment there even says the end "goes again on every receive tick". Nothing checks the status text either.

The cause sits in the transfer code. Resending on every receive tick is unthrottled. The behaviour I want is a resend at most every 300 ms, and only after the controller has been heard since the previous try. Once the end is heard across, the status line should gain a "Write mode ended" line. At close, the end should be sent and waited on, not fired blindly. That way "not heard" and "closed" are decided by what the drive actually did. In this file I pin the user-visible side: a responsive window, the right status text, and the right exit code.

To read the status from outside, I need a way to ask the running window for a control's text. The harness already has an `Ask` mechanism and a driver folder. So `Text(name)` asks "text-" plus the name, then reads the `texts` file for the line starting with the name and a tab. It returns nothing if the window didn't answer. That gives one measure for two things. Its round-trip time is how responsive the window is. Its content is the status.

I'm extending `WholeWriteEndRefused` rather than adding a parallel test, and renaming its case to `TakenAgain10sLater`. For 10 s it asks for the status about every 0.2 s. It asserts that every request is answered and that the longest round trip stays under 1 s. The last text must end with "Write mode may still be open". After the refusals are lifted and write mode reads off, the status must come to end with "Write mode ended" within 30 s.

The silence case needs the start of a write without the 300 ms delay `WritingSlowly` imposes. So I'll split the common part into `StartWriting`, which takes an optional command sent to the machine before WRITE NOW. `WritingSlowly` then becomes `StartWriting` with "delay 300", followed by its own wait.

The new parameterised `WriteModeEndIntoASilence` taps the bus. It takes the timestamp of the 0x091 frame that follows the request with `Payload[0] == 0x02` and `Payload[3] == 0xF0`, as the last line's acknowledgement. It then silences the machine for 5 s at 50, 150 or 300 ms after that, with paging at 10 or 500 ms. The machine is made deaf too, which I take to mean frames it would receive are lost.

The edge cases are where the end lands: just before the silence or inside it. In some rows SIGTERM comes 2 s into the silence. There, a shown "Write mode ended" must coincide with the drive out of write mode. Any close line must be the exact "not heard" text, with its box. In the other rows we wait out the silence and require the drive to leave write mode, the status to say so, and a clean exit. In every row the invariant holds: exit 0 only with nothing said and the drive out of write mode, otherwise exit 1 with exactly that line. All 16 lines must be on the drive either way.